When the first proof image does not survive a load-and-store with nothing edited, the checker skips that image entirely. It reports the stray bits but never checks what the page's editors show for that image. A round-trip fault on the first image therefore hides every display finding for the editors. What an editor shows depends only on the image the page read, so that check should still run on the first image either way. Editors already reported as failed should not be reported again. Value trials should still be skipped on images that do not round-trip.

Right now the proof loop loads the page once, then takes each proof image in turn. It sets both the get and put buffers to the image bytes and calls Actualiza_Valores_de_Pantalla. Then it asks storedAsRead whether storing with nothing edited gives back the same bits. If it does not, the loop moves to the next image at once. So the first-image pass, where stepShows runs for every editor probe, never happens when image 0 fails the round trip. The resync that follows is skipped too. The display check is bound to the round-trip check, but what an editor shows follows from the get image alone, as it would on a page opened on that image. A store fault is a separate fact and should not hide it.

My plan is to keep the result of storedAsRead in a local and run the first-image display checks anyway. Then I resync, and only after that skip on a failed round trip, so that only the per-value trials in tryValue depend on the store being clean. Those trials reason from stored bits, so running them on an image that already writes stray bits would only pile up confusing findings. Skipping the whole loop body would also be wrong, because it repeats the masking I want to remove.

One catch: storedAsRead can pin a round-trip fault on a probe, since it looks up the bit's owner and reports against that probe. That probe may now reach stepShows in the same pass. So stepShows must also skip probes already marked failed, which keeps one report per probe. The resync now also runs after an image that failed the round trip. That is probably what the next image wants anyway, but it still needs a look. While I'm here, I'll scope the owner lookup in storedAsRead with an if-initializer so the probe search only runs on a hit, pull the owner phrase out of the long add call, and name the same-register lambda. None of that changes behaviour.

A test should use a page whose first image stores back with stray bits. It should check that editors not blamed for those bits still get their display findings, that the probe blamed for the stray bits gets only the round-trip report, and that no value trials run for that image.